Today, pressing "Kaydet" in the company registration window saves silently. After a new company is created, the user gets no confirmation and no quick way into it. They have to go to the entry window and open it by hand. After an edit, nothing says the change was stored. The save button should confirm the update. After a creation, it should offer to open the new company right away, and it should still respect an entry password.

Right now the registration form's kaydetBut click goes straight to m_registry->kaydetButClick(), which returns nothing. The program wiring can't tell whether a new row was created, an existing one updated, or the save refused (empty fields, an existing file, an unsafe code). So it can't react differently to each case. The registry has to report its outcome. I'm having kaydetButClick return a result: Created, Updated, or Nothing. FirmaBilgileriGuncelle becomes boolean so that a failed locate doesn't count as Updated.

Turning this result into UI belongs in Program, not in the registry. The registry stays free of window logic, and Program already owns both the prompt and the entry window. I'll replace the lambda with a saveRegistration method. On Updated it shows an information message. On Created it hands the code and name from KoduEdit and FirmaAdiEdit to the entry window, which asks whether to enter the company. That needs a new method on the entry window and a boolean DuzeltmeButClick, so that after DuzeltmeButClick the registration window is hidden only when the entry succeeds. On Nothing it stays quiet, because the registry has already shown its refusal. The registry tests should pin down all three results, including a refusal returning Nothing.